Today a failed write to the search log goes unnoticed. The final write of the previous look-up is done with unchecked fwrite calls, so a full disk or I/O error loses log data without a word. Failed writes should be reported once, naming the file, and the program should keep working.

At the moment open_search_log opens the file with a plain std::fopen in "ab" mode. close_search_log seeks to the end and writes previous_exact plus CR LF with two bare std::fwrite calls whose results are ignored. The shared file code is gaining a way to open output streams so that each stream's path is recorded and its first write failure is noted with a cannot-write message. So I open the log through open_out and send the final text through put_search_log, which, by its header, tells the user about an unwritable log at once, names it, and stops writing to it. I keep the seek and the size check on previous_exact as they are, and closefile still closes the stream.

I still need to check the other places that write fl_searchlog, probably elsewhere in this file, and route them through put_search_log too. A test should inject a write fault on the search log's name and check that exactly one message names the log and that later writes are skipped.